After a tab is opened, closed or renamed from the workspace, or after choosing from a tab's context menu, typing does not reliably go back to the terminal. A picker, a takeover question or a rename dialog may have had the keyboard, and when it is gone the user has to click before typing again. Closing a tab whose program is still running also closes it at once, with no chance to back out. Typing should return to the terminal after each of these actions, and closing a tab with a running program should first ask the user to confirm.

Today `openProject` awaits `_listAndPick` and then ends. `showTabMenu` handles "close" by awaiting `_state.closeSession(session, true)`. The tab strip's close button starts `closeSession` detached. `renameTab` returns early when the session is gone or the dialog was not accepted. None of these paths hands the keyboard back afterwards. Whatever had focus during the dialog or picker leaves the focus on something that no longer exists, or on the sidebar. I want each flow to end by calling `returnKeyboard()`, and the rename flow to do it even when the dialog is cancelled. So I split its early return: leave only when `self` is gone, rename only when the session still exists, the result was accepted and the trimmed text is not empty, and return the keyboard in every case.

These coroutines can outlive the screen while a dialog is open, so I guard with a `QPointer<WorkspaceScreen>` taken before the await and call `returnKeyboard()` only if it still holds. For closing, I route both the menu and the strip's close button through `_state.closeTab`. That is probably where AppState asks its close question before calling `closeSession`. The screen supplies the question through `setCloseQuestion`, answering it with a new `CloseRunningTabDialog` shown via `showDialog`, the same way `_confirmTakeover` does. The lambda holds a weak `self` and answers false if the screen is gone. A small `_closeTab` helper wraps `closeTab` and returns the keyboard, so the strip's detached close also refocuses.

Elsewhere, `returnKeyboard` presumably has to respect a dialog that still holds focus, which `dialogHasKeyboard` covers. Tests should check three things: focus lands in the active pane after cancelling a rename and after closing a tab from the menu; declining the running-program question keeps the tab open; and closing a tab whose program has ended asks nothing.